The presentation-state writer's input type and the tests around it still use "spec" wording, as if the object were a specification. It is actually the plain data of one presentation state: study UID, referenced images, layers and annotations, all handed to the writer. Readers of the tests and of the writer's interface are misled by this. Please rename the type so its name says it holds the state's data. Tests and helpers should use the new name, and leftover "spec" naming elsewhere in the tests should go too. Behaviour and file output must stay exactly the same.

Today the test fixture's `write` helper takes a `PresentationStateSpec`, passes it to `WritePresentationState` together with a path inside the temporary directory, and returns that path, or an empty string after a warning if the writer reports an error. `stateFor` builds one of these objects. It fills `studyInstanceUid` from the first image, `images` from the refs of the first two images, and `annotations` from the caller. `everyLayerReadsBack` gets its object from `EveryLayer` and then sets the study UID. The other tests set `layers` or feed particular annotations, then read the written file back through `Attached`.

The problem is only the name. The struct carries no rules and describes nothing to be built later. It is the content of one presentation state. Calling it a spec makes it read like a schema or a test specification. The local variables called `spec` add to that reading. I want the type to be `PresentationStateData` and the variables to be `ps`, which is short and matches the way the fixture already talks about "the state".

One option the code suggests is to keep `PresentationStateSpec` as an alias for the new type, so that callers could move over slowly. I'd rather not. An alias keeps the misleading word in the interface indefinitely. The users of the type are probably few: the writer, `EveryLayer`, and these tests. A straight rename is cleaner and the compiler will point out anything I miss. For the same reason I don't want to leave other "spec" names in the tests. The record-chain test names its row struct `Spec`, and that becomes `Rec`. A study-list test comment that says "spec'd load" will describe the load by what it does instead, a load of a study by its keys.

No behaviour may change. Every field assignment stays the same apart from the receiver's name. That covers the study UID, the two image refs, the moved annotation vector, and the layer list in `keepsLayerNamesAsWritten` with its lowercase and extended names. The file names written into the temporary directory also stay as they are. So the written files should come out byte for byte as before, and the read-back checks need no new expectations. The data-driven reference test and the fractional and negative coordinate test change only in the declaration and use of their local variable.

Outside this file, the declaration of the type needs the rename, and so do the parameter type of `WritePresentationState` and the return type of `EveryLayer`. I still need to look at where these live, and whether any application code, not just tests, builds one of these objects. Any doc comments that mention the old name should be updated with it.

As for tests, nothing new is needed. The existing ones pin this change down best if they compile against the renamed type and still pass unchanged. That shows the rename altered no field and no output. If a search after the edit finds no `PresentationStateSpec` left anywhere, the rename is complete.